Reading a large aggregate result in the sweep engine copies every column of every row into a QueryRow before the visitor can look at it. With wide and long results this per-row copying is wasted work. The rows should be readable without copying them, and cancellation and error reporting should keep working as they do now.

Today DbConnection::forEachRow walks the active query with next(). It checks cancelled() on each step and calls finish() and returns false when the read is cancelled. For each row it clears a reused QueryRow, fills it with every column value and hands it to the visitor. After the loop it records lastError if that is valid. SweepEngine::readAggregate only needs a node, an hour and a run of counts per row, so building the full row each time is pure overhead. The fix is to let the visitor read straight from the query.

I am adding forEachRecord, which takes the same loop and passes the visitor the QSqlQuery itself. Then I rebuild forEachRow on top of it, filling the QueryRow inside the callback. That keeps one copy of the cancel and error handling instead of two.

The column count has to be read before the loop. When there is no active query it must be zero, and forEachRecord then returns true without calling the visitor.

examinedHour changes to take the hour QVariant directly. A test should check three things: the aggregate cells and counts come out the same as before, forEachRow still yields full rows, and a cancel in the middle of the read still returns false.